A few entries in the AtomicFile WriterCases test table are wrapped differently from how the project's formatter would lay them out. The line breaks look hand-placed, so running the formatter changes the file and a format check would flag it. I want these entries to match the formatter's output exactly, with no change to what the tests do, so later formatting runs stop producing unrelated noise.

Each entry in the WriterCases table is an initializer holding a name, a lambda that builds the target path, an expected success flag, an expected error text, and a lambda that checks what is left on disk afterwards. Three entries break earlier than they need to. In the FIFO case the expected-error string and the check lambda sit on separate lines. In the /dev/null case the break falls before "not a regular file". In the "missing folder" case the name sits alone on its own line. Each of these can break later under the formatter's column limit, so the formatter would pack them more tightly: joining the FIFO arguments, moving the /dev/null break to just before the check lambda, and pulling the missing-folder path lambda up beside its name.

I am only re-wrapping whitespace. The strings "not a regular file" and "No such file or directory", the predicates such as S_ISFIFO(mode_of(p)) and fs::exists(d / "missing"), and every flag stay exactly the same. I am running the formatter instead of hand-editing, so the result matches whatever the configuration dictates. The same run probably touches other test files. The settings-suite test, for example, has for-loop bodies that overflow the limit and need to move onto their own lines. No new test is needed; the existing cases should still pass, and a format check should come back clean.